When a dialog is left by Enter, Escape or the close box, the focus stays in the field being edited. That field never gets its focus-loss notification, so a handler that writes or checks the value on focus loss misses the last edit. It should behave as if the focus had left the field before OK or Cancel runs. If validation fails, the dialog should stay open, the same as when a click moves the focus.

Right now CDialog::OnCommand goes straight to CWnd::OnCommand and then to the IDOK/IDCANCEL defaults. The only place EN_KILLFOCUS, CBN_KILLFOCUS or LBN_KILLFOCUS is sent is the input filter's FocusOut branch. Keyboard exits and the close box don't move the focus, so the settings dialog's prefix field, for example, never writes "ABC". I'll split the command body into a private Command and have OnCommand intercept BN_CLICKED for IDOK or IDCANCEL. Before calling Command, it notifies the focused child of the dialog, but only when that child really is the dialog's child.

Sending the notification and then letting the dialog hide has a catch: the real FocusOut would fire it a second time. So I'll pull the kill-focus switch out into a shared NotifyFocusLoss and mark the control with a focusLossSent flag that the filter consumes once. If the dialog stays open, the flag has to be cleared.

To spot a handler that failed validation, UpdateData will count failures on the HWND. The dialog then stays without running OK or Cancel. Tests should check Enter, Escape, the close box and a click on OK: each should produce exactly one write. An oversized integer on Enter should show its error once and leave the dialog open. The old test that expected no write on Enter goes away.